The benchmark and test sources for KString do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, adjacent string literals are crammed together, and comment spacing varies from file to file. The files should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this benchmark file, four loops keep their body on the same line as the header. These are the one-liners that build the mixed ASCII/two-byte text in MixedText, that sum `text.At(i)` in KStringSequentialAt, and that append `piece` in KStringAppendLoop and StdStringAppendLoop. The project's style puts a single-statement body on its own indented line. The nearby test and formatting sources have the same drift, and probably for the same reason: they were hand-edited without the formatter being run. The others are cramped case labels, one-line function bodies, unaligned initializer tables, split string literals packed together, and two spaces before trailing comments.

I am running the formatter over all of these files rather than hand-editing a few spots, so that the output matches what the checker expects. Its choices look odd in places, such as breaking `"\xE2\x82\xAC" "y"` over several lines. That is still harmless, because adjacent literals concatenate the same way. The one thing to confirm is that no literal's bytes or hex escapes change. Apart from that, loop bounds, `SetItemsProcessed` and `DoNotOptimize` stay as they are, so benchmark numbers should not move. No new test is needed. The existing tests should pass without modification, and the benchmarks should still build and run.